The game class still has its own method that decides whether the game ends here (mate, stalemate, insufficient material, threefold repetition, fifty moves) and returns that as a string. Game-end decisions should have one home, so this copy should go without changing any game behaviour.

Right now `rule(countStart)` works through the end conditions in a fixed order. If `legalMoves()` is empty it returns "mate" or "stalemate", chosen by `inCheck()`. Next it checks `insufficientMaterial()`, then `repetitions(countStart) >= 3`, and finally `board.halfmoveClock >= 100`. It returns "" when none apply. I would rather delete it than keep it as a thin wrapper over some other check, because two copies of these string labels and thresholds tend to drift apart. I keep `repetitions`, `legalMoves`, `inCheck` and `insufficientMaterial`, since other code probably uses them.

Before deleting it I need to search the project for any remaining callers of `rule` and move them to wherever end-of-game detection now lives. While I am in here I merge the `side` and `fullmove` declarations into one line. Their defaults stay `white` and `1`, so `fen()` output does not change. For testing, the build must succeed, and games that end by each of the five conditions must still be reported the same way by the remaining code.